The scenario test that checks readings moving in straight lines and states holding until a command is hard to read. It sends requests through a helper, then checks some replies inline, checks the engine speed only here and there, and keeps the last wait as an arithmetic expression on the running clock. I want the request sequence written as one table: each request, its delay, its expected reply if any, and the speed expected after it. The speed should then be checked after every request. The comments here should also be trimmed to single short statements, in line with the rest of the simulator and test helpers.

Today `ReadingsMoveInStraightLinesAndStatesHoldUntilACommand` defines a lambda, `ask`, that advances `ms`, clears `out`, feeds `gas` an MCTC-NET frame and returns `out`. The test calls it for "@ST", then "SB" (reply ignored), then "@ST" after 1999 ms, then "@LI". It checks `gas.gas.rpm` once against 850 and runs a small pair table of "@VA" delays and speeds. It finishes with an "@ST" whose delay is `15000 - ms`. The information is all there, but it is spread across three styles. A reader has to add up the delays to learn what the final wait really is.

The clock starts at 5000. Adding the delays gives 5000 + 0 + 0 + 1999 + 0 + 1 + 500 + 499 + 1, which is 8000, so the last wait is 7000 ms. I can write 7000 directly, and the final "@ST" still lands at the same moment and should still answer "A". With that known, every request fits one row: command, delay, expected reply data, and expected rpm.

I prefer a single table of structs over keeping the lambda and adding more EXPECTs. It makes the timeline readable top to bottom, and it puts the rpm check on every row without extra code. Some requests have replies that are not worth comparing: the "@VA" readings whose interest is the speed. For those I use a null `data` and compare `out` with itself, so the expectation is trivially true. Each failure message carries the command, and the rpm check carries `ms`, so a failing row can still be told apart.

The table checks a little more than the old code did. The rpm is now 850 right after the first "@ST" and after "SB", before the first scenario point at 2 s. It also stays 1000 after the final "@ST", once the last point is passed. Both follow from the rules already stated: a reading keeps its value before its first point and holds after its last one. The old inline note said "SB" wakes the instrument and that the scenario's standby point does not put it back. I move that into the test's heading comment, so the reason "H" follows "B" stays documented.

Beyond this test, I shorten the heading comment of `BadScenariosAreRefused` to one line. The same trimming goes through the neighbouring headers and helpers: the simulator's file comment and `GasReadings` fields, the `FormDriver` comments, the `Instrument::zero` note, and `ReadBytes`/`WriteBytes`. Their behaviour stays the same. As for pinning down: the table must keep the reply sequence B, H, 0.498 and A at the same clock moments. It must also keep the interpolated speeds 800, 1800, 2798 and the jump to 1000.